When a run keeps a copy as "NAME.bak" and that name already held an older copy, the older copy is overwritten without a word. The report should say so on the same line, so users know an earlier backup is gone.

Today ReportLines writes "Copia guardada: " plus the name for each entry in kept_copies. When a side file is retired, it writes "Resto.TXT anterior guardado como " plus retired_side_file. Neither line says whether the .bak name already held an older copy that this run overwrote. The closing step is about to record which copies replaced an older one, in a replaced_copies list beside kept_copies. So the report only has to check each name against that list and append " (la copia anterior se ha sustituido)" when it is found.

I add a small lookup with std::find and apply it to both kinds of line. A separate line for the note would break the rule that each fact sits on a line of its own, so the note goes on the same line. The retired side file's name can appear in replaced_copies just as a kept copy can, so both lines need the check.

The ReportLines table test should pin this down with a mix of cases. It needs a copy without the note, a copy with it, and the retired side file with it. The long retired-file line gets split across string literals in the test. All existing cases, where replaced_copies is empty, must stay exactly as they read now.